The database test that runs a one-layer job builds its input file as a hand-written string of quoted fields and CRLF lines. This duplicates the job file format by hand, so it can drift from what the run and the batch tool expect. The test should produce its job file the same way the rest of the project does.

Today RunOneLayer writes input_Lamivex.in with testing::WriteAll and a literal string. That string holds one glass and the language "Anglais". It has a line of kind 1, the product id and 84, 84, an all-zero "Inverse the face glasses" entry, and glass1 named "Round trip". The report tests and the new batch code now describe a job as a lamivex::JobDescription and write it with WriteJobFile from JobWriter.h. The format therefore has one writer, and this test should use it too.

I will include JobWriter.h and build a JobDescription with one layer: kind 1, the id, 84 and 84 for both emissivities, not turned, named "Round trip". I set info.Language to "Anglais" and leave the other info fields at their defaults. It is worth checking that those defaults write nothing that changes the run, since the old string had none of those lines. The test should still run the executable to a normal exit.